Exports can currently be written over the program's own files in the competitions folder. The competition store needs to say whether a target path would land on a data file, a backup, or anything under Compe, following links, so export can refuse those paths and write anywhere else.

Another file already has isDataPath, which canonicalises the data folder and the target's parent folder. It then refuses anything under /Backup, and .dat, .yti, .sce and .json files directly in the data folder. It does not guard Compe, so a CSV export could land among the competition files. I am adding Compe there, and I am also giving the compe namespace its own isProgramFile with the same rule set. Probably the compe code should not have to reach into the window-side helper. Both use canonicalFilePath, so a link to the data folder counts as the data folder. An empty canonical path, meaning a missing folder, answers false.

Matching must be by whole folder names. "Competitions" must not count as Compe, so the check is equality or startsWith of dir + "/Compe/". The suffix check ignores case, so .YTI counts. A file like 山田.ratings.json counts because its suffix is json. Tests should cover each of these cases, plus a CSV beside the data files being allowed, another folder being allowed, and a path reached through a link being refused.